Several generators now have real code elsewhere: the peep table and its map, the one-space-jump link handler, the weak-group, empty-area, territory and endgame generators, and the cut evaluation. Their do-nothing placeholders still sit in the pending file, so the same names end up defined twice. The new one-space-jump pattern families and the group-relation pattern routines have no definitions yet, so nothing that calls them can link. Meanwhile the remaining stage generators always answer (0, 0), though the driver expects each stage to pick from the candidate table. The engine should build, and those stages should select candidates.

Today this file holds do-nothing placeholders for every generator not yet written. Each with an out parameter returns (0, 0) through it, except Sakiyomi, which returns p. Besides the functions, it also defines three pieces of state: NozokiMap, the peep map; GunKankeiPairMode, the pair-recording flag; and the ko-threat counters. Several of these names now belong to finished code. NozokiCheck, NozokiMap, GunKankeiPairMode, IkkenRenraku, NozokiThink, WeakGunThink, EmptyThink, JiThink, GunJiThink, LastThink, YoseThink, KosumiKankeiUtu and KiriHyoka are in that group. The header no longer declares them here either. If the placeholders stay, the names are defined twice and the link fails. So they go, and the ko-threat counters KouDateCount and KouDateValue stay, because nothing else defines them yet.

The header now also declares routines that nobody has written. The one-space jump has been split into pattern families: IkkenNozoki, IkkenNozokiSoto and the edge dispatcher IkkenEdgeRenraku. The group-relation side needs KankeiGunUtu and the per-kind handlers GunKankei1Utu through GunKankei8Utu. GunKankei3Utu and GunKankei7Utu take an extra int. The callers already compile against these declarations, so each one needs an empty body with the matching signature. They take a TKankeiBox and a TGun, so the file now needs Gun.h and the links KankeiBox.h. I'll include Hyoka.h as well, since the evaluation code it relates to moved out of here. I'll also include Koho.h, for selection from the candidate table.

The second problem is behavioural. The driver runs the stages in order, and some generators only add candidates; NikenUtikomiThink is one. The stage generators are expected to pick the best candidate above their threshold. With the placeholders writing (0, 0), anything added earlier in a stage is never chosen, and the move falls through to later stages. I could write each generator in full, but that is the real work still ahead. A smaller step keeps the promise the driver relies on: a still-unwritten generator selects from the table at its threshold, through SelectIfAny. That way the stages already built get a fair result.

The thresholds follow the stage. WeakGunKankeiThink, Kankei34Think and IkiGunKankeiThink select at kSelectMiddle. The stage 6 and 7 supplements select at kSelectLow: KankeiHokyo, Kankei6Think, KeimaOgeimaHokyo and KeimaHokyo. GunKankeiThink gets the larger of kSelectMiddle and 10 * n. A caller that passes a high n then only accepts strong candidates, and a small n never drops below the middle threshold. Some generators keep writing (0, 0): Kankei4Think, SikatuUrgentThink, Center19Think, KouThink and HirakiTobiTe. Choosing their thresholds needs more thought, so I leave them as they are. I'll update the file's leading comment so it says which generators select.

The edge case that matters is an empty table, or one with nothing at or above the threshold. SelectIfAny probably leaves out at (0, 0) then, so the old result stays; I need to confirm this in Koho.h. The new handler placeholders neither add nor select, though the header comment for relation handlers says they add candidates and select nothing.

A test should check that the engine links with the finished generators in place. It should then seed the candidate table with a value above kSelectMiddle and confirm that WeakGunKankeiThink returns that point. A value between kSelectLow and kSelectMiddle should be ignored by the middle-threshold stages but picked by KeimaHokyo. For GunKankeiThink, a value just under 10 * n should be rejected when that exceeds kSelectMiddle.